The camera simulator can load its EEPROM from a settings file at startup, but whatever a client writes into the EEPROM is lost when the simulator stops. Users want to be able to write the EEPROM out to a settings file on shutdown. This lets a copy session's result be inspected or reloaded later.

Today main blocks on the signal descriptor until SIGINT or SIGTERM, calls camera.Stop(), and exits. The EEPROM contents are never persisted. The options struct already carries eepromFile for loading, so I add a matching saveEepromFile field and a --save-eeprom option to the parser, the help text, and the option test. After Stop, when a save path is set, I take the text under camera.WithModel by calling SettingsText on m.Eeprom(). That keeps the read inside the model's access path rather than reaching into the model directly. I write the text with fopen/fwrite. A failed open, a short write, or a failed fclose prints "cannot write" with the path, closes sfd, and returns 1, matching the existing error path.

The program test should start with --save-eeprom and write EEPROM word 5 via a 0x21 0x0C command with BEEF. After SIGTERM it should check a clean exit, a 1024×32-byte file, and the exact 32-character record at offset 5×32.